When someone tries to close the main window while a command is running, the window stays open and nothing says why, so it looks frozen or broken. The user should be told that a command is still running, that the window can be closed once it ends, and that Cancel in the progress window stops it sooner where allowed. The main window should also show which real device "COMn" refers to on this machine.

Today closeEvent refuses silently while the content is disabled for a running command. The dialog already keeps closing false, which is right, but the user gets no feedback. I can't use a modal QMessageBox::exec here: a nested modal loop would block the command's own event loop. So I'll show a non-modal box named "busyNote" with the fixed text kBusyCloseText. I'll hold it in a QPointer<QMessageBox> so that a second close attempt reuses and raises the same note instead of piling up boxes. The QPointer goes null once the box is deleted. The test should check that the note is visible, not modal, and carries that text. It should also check that two refused closes leave exactly one QMessageBox child, and that closing succeeds once the window is enabled again.

For the device name, I'm adding a comDevice_ label under the command group caption, with a comDevice() accessor for tests. It is filled in Render from the dialog's comDeviceText. By-id device paths are long, so the label shortens its text in the middle rather than widening the window. That means the command buttons move down one grid row.